Several per-pixel blend loops each decide on their own whether to run a mode's byte-input kernel or its float kernel on converted values. The rule is the same everywhere: use the byte kernel only when both images are bytes and the mode has one at this width. The ratio per-pixel vector loop should follow that one shared rule, so the paths cannot drift apart, and its results must not change.

Today ratio_pixel_vector_loop spells out the choice itself. Under an `if constexpr` on B and F both being uint8_t, it checks `comp_u8 != nullptr` and calls ratio_pixel_groups<true, V>. Otherwise it falls through to ratio_pixel_groups<false, V>. The shared ratio rule header is gaining a helper, with_kernel_input, that encodes exactly that condition and hands the loop a std::true_type or std::false_type. I want this loop to call it and pass a lambda that takes `decltype(use_bytes)::value` as the template flag. That way the decision lives in one place, next to ratio_weight and ratio_mix.

A plain bool would not do, because the flag has to stay a compile-time template argument. Otherwise the byte instantiation would be built for float inputs, where the byte kernel has no meaning. The lambda is marked always_inline so the extra layer costs nothing in the hot loop, and it captures by reference. The edge cases to keep are mixed byte/float inputs and a null comp_u8 at one width but not the other. Both must still fall to the float path. A test should compare byte, mixed and float inputs, with and without a byte kernel, at both widths against the scalar loop.